The assembly tests only ever run with every part decoded the ordinary way, at assembly time. The scanner can now decode yEnc parts ahead, while the input is scanned. That path goes untested. The existing assembly tests should also be able to run against it, so that any difference in catalogue, hook calls or output shows up as a failure.

The Assembly fixture sets a file-name filter that sends outputs into its temp dir. Its `scan` helper calls uuScanFile on each path with nothing running alongside, so the tests only cover plain decoding. Writing a second copy of every case would double the suite. Instead I'll let the fixture read an environment variable, VANTORELLE_TEST_DECODE_AHEAD. When it is '1', the fixture holds a DecodeAhead on `dir.str()`, which is the folder the filter writes into. That folder matters: uuDecode only takes over a part decoded ahead when the output lands in that folder. CTest can then run each case a second time with the variable set. The contract says nothing may tell the two runs apart, so the same assertions must hold in both.

`scan` also has to put a ScanAhead around the loop so the files are read on a second thread, as xmain does. The ScanAhead is given the paths only when decode-ahead is on, and an empty list otherwise. I'll close its scope before `hooks.busy.clear()`, so any polls it makes still get cleared. The DecodeAhead member is declared after `dir`, so it is destroyed before `dir`. Its cleanup of untaken temp files then runs while the folder still exists. The CTest registration still needs a look.